The report code's user-facing wording is scattered. The picture writer keeps its own French and English sentences inline, and the note printed when a result file cannot be written sits in a header whose name and function name only describe one narrow use. Formatting is also uneven: some lines run far past the width the rest of the code keeps, and some includes are out of order. I want the report's texts gathered in one clear home, with tidy names and uniform formatting, so wording is easy to find and review. What the program prints must not change.

Today the output-note test includes the output-notes header and checks output_failure_line. It passes language 1 when the table row says "fr" and 2 otherwise, along with "r.csv", "Rankora.out" and an rt::OutputFailure built from the step's index and the error. The result must equal the table's quoted bytes. write_result_files makes the same call when rt::write_output_file reports a failure. The SVG picture writer defines all its sentences as constexpr Sentence pairs inside its own file. The cause of this task is organisation, not behaviour: every piece of report wording should live together.

I am folding the note into a general notes header, and the function becomes explain_output_failure. That name says what the function does, not what shape it returns. The picture's sentences move to the shared texts and language headers, which replace the old sentences header. I considered keeping the old name as a forwarding alias. But the callers I know of are the result-file writer and this test, and both are easy to update, so a second name would only blur which one to use. The arguments and their order stay exactly as they are, so the French and English outputs stay the same byte for byte.

At the same time I am running the formatter over the touched files. Long lines get wrapped. The one-line do/while that redraws random doubles until they are finite is split by the formatter, but it keeps its meaning. The includes are sorted, so <filesystem> now comes before <map>. The tests must keep pinning the exact bytes of each note in both languages, so the rename cannot quietly change any wording. The existing table rows already do that. Any other includers of the old headers probably still need a look.